Running `rukmoxctl program` sends the file to the dongle or MCU right away. Nothing lets a user first see what the enciphered file holds and what it would be written into. A `--dry-run` on `program` is wanted, as `profile apply` already has, so a wrong file or target is caught before anything is flashed.

Today ParseCommandLine gives `program` a required target, checked against dongle and mcu, and a required FILE. RunProgram then goes straight into RunProgrammingJob. CommandLine already has a `dryRun` bool, used by `profile apply --dry-run`. The simplest step is to bind a `--dry-run` flag on the program subcommand to that same field, not add a second field, and to note in the struct comment that the field now serves both. The flag needs its own help text. That means a new help::Id entry and a word entry beside ProgramFileArgument.

In RunProgram, I build the preview before any programming step. It reports the records, data bytes, and the address range and the version before when known. A dry run ends right there with the ProfileDryRun line. A refusal from the preview fails for every run, dry or not. While here, I build `moreInformation` by appending instead of joining temporaries. Tests should check that `program mcu FILE --dry-run` sets dryRun, and that a plain `program mcu FILE` leaves it false.